The Download button starts Kermit and then forgets about it. When no terminal emulator can be found, Kermit runs with no window, and the user has no way to know it is running or how to stop it. A second click on Download starts another Kermit on the same serial line, and the two clash. There is also no setting that always gives Kermit a terminal window, even when a console exists. Download should keep track of the Kermit it started and refuse to start a second one while that one is still running. It should tell the user when Kermit runs unseen, and offer an "always use a terminal" choice.

Today `KermitDownload::start` is a const function that returns nothing. It copies the settings file if needed, builds a `ProgramStart` through `programStart`, and calls `QProcess::startDetached` without asking for the process id. Inside `programStart`, a terminal is wanted only in the `WhenNoConsole` case when `hasConsole()` fails. It then looks up "x-terminal-emulator", and if that is missing it quietly falls back to starting Kermit directly. The caller never learns that Kermit is running headless, and nothing is left to check whether that Kermit is still alive.

Three things are needed. First, I pass `&processId_` to `startDetached` and keep the id in the object, so `start` stops being const. If the start fails I reset `processId_` to 0 before throwing, so an old id does not outlive a failed start. Second, `start` returns the `ProgramStart` it used, and that struct gets a `withoutWindow` flag. It is set only when a terminal was wanted and the lookup came back empty, so the window can report it. Third, the terminal enum gets an `Always` member. The condition becomes "Always, or WhenNoConsole with no console". I move the program name into a shared `kTerminalProgram` constant so the message can name it without repeating the string.

To check liveness I add a `running()` that calls a free `processRunning(pid)`. On Windows, `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`, then `GetExitCodeProcess` compared with `STILL_ACTIVE`, and the handle is closed. On POSIX, `kill(pid, 0)` is the cheap probe, and `EPERM` still means the process exists. There is a catch: a detached child that nobody has reaped is a zombie, and `kill` still succeeds on it. So I read `/proc/<pid>/stat` and look at the state character that follows the last ')'. The command name can contain parentheses, so I use `lastIndexOf`. If the state is 'Z' the process counts as ended. If `/proc` cannot be opened, or the text is too short, I fall back to "running". That is the cautious answer, because it blocks a second Kermit on the line. A pid of 0 or below is never running, which covers the case where nothing has been started yet.

I could instead keep a `QProcess` object and watch its signals. But the program is deliberately detached, and a `QProcess` owned by the window would tie Kermit's life to it. A pid probe keeps the fire-and-forget behaviour. Pid reuse after Kermit exits could give a false "running", but that is rare and only blocks a start.

For the user I add two message builders: `withoutWindowMessage` names the terminal program and the pid with a `kill` hint, and `stillRunningMessage` explains that the earlier Kermit holds the serial line. The form's Download handler probably needs to check `kermit_.running()` before calling `start`, show the still-running text, and show the without-window text when the returned start has that flag set. That wiring, and how settings map onto `Always`, still needs a look. I add includes for `QFile`, `windows.h`, `signal.h` and `cerrno`.

Tests should pin down several things. `programStart` with `Always` wraps Kermit in the terminal even when a console exists. A missing terminal sets `withoutWindow` and leaves the program as Kermit. `processRunning` returns false for 0, true for the test's own pid, and false for a child that has exited but not been reaped. The two message texts should include the pid.